When the output folder given with -o sits inside one of the input trees, a later run walks into the earlier run's outputs and treats them as inputs. Each run then writes those files again, one folder deeper, so outputs keep nesting. The walk should leave an existing output folder alone, even if it lies inside an input tree.

Today `Walk::walkFolder` goes into every subfolder whose name does not start with a dot. It stats each entry and recurses on directories. When the placement is `Placement::OutputDir` and `options.outputDir` lies under one of the `options.paths`, the previous run's outputs get listed as lyrics inputs. Their relative path still carries the output folder's own name, so the new outputs land one level deeper every time. Comparing path strings would be fragile, since relative and absolute forms, symlinks and trailing slashes can all differ. The loop already has the entry's `struct stat`, so I compare the device and inode pair instead. I stat `outputDir` once in `listInputs` and keep the pair in an optional member of `Walk`. If the stat fails, the folder does not exist yet, so there is nothing to skip and the optional stays empty. Because `Walk` is built with aggregate initialisation, its construction gets the extra empty initialiser.

Only directories reached during the walk are checked. An output folder named directly on the command line still goes through `addNamed`, and I'm leaving that path alone. A test should run the CLI twice on a tree that contains its own -o folder. After the second run there should be no doubly nested output path, and the counts should match the first run.